The BER malformed-input tests repeat the same few lines in two places: build a CheckinReq, fill its results with Null values, and encode it. Only the number of results differs between the two. This duplication should go away so that the tests read cleanly, while both tests keep checking exactly what they check now.

Right now ElementsPerListAreBounded and MessageSizeIsBounded each build a CheckinReq by hand. The first resizes results to 4 and the second to 3, then each sets every result's value to Null{} and calls encode(message, false). The rest of each test only uses the resulting bytes, as input for bertest::decodeError under different BerLimits. I'll pull the construction into a small helper in the test file that takes the count and returns the encoded Bytes. A test-only helper next to the tests is enough for this. The wider refactor elsewhere that consolidates clone and compareTo in the value classes doesn't call for anything heavier here.

The encoding must stay byte-for-byte the same. The size test derives its exact and smaller limits from bytes.size(), and the element test relies on the list having exactly 4 entries so that maxElements 3 fails with "list<T> too long" and 4 passes. So the helper keeps the non-legacy encode and the Null values. No new assertions are needed, because the existing expectations still pin the behaviour down.